Checking whether cameras' stores are reachable is slow when there are many of them. Each address is pinged in turn, and every unanswered one can hold things up for the full echo timeout. On a screen with many cameras those waits add up. I want a way to ping a whole list of addresses so that it takes no longer than one ping's timeout. Each address should still get the same status a single ping gives it.

Today Ping parses the address with icmp::parseIpv4 and returns kNotAnAddress if that fails. Otherwise it calls icmp::echo with a 500 ms timeout. If ICMP cannot be used, it warns once and returns icmp::kSuccess. A caller with N addresses has to call Ping N times, so the worst case is N times the timeout. The fix is a batch version backed by a new icmp::echoAll. That function sends every request first, then polls all the sockets together until one shared deadline. A thread per address or a shorter timeout would be the cruder options, but each brings its own cost: threads add overhead, and a shorter timeout would report slow hosts as timed out.

PingAll fills its result with kNotAnAddress and parses every address. It collects only the valid ones, plus a list mapping each echo back to its original position. If none parse, it returns without touching ICMP, which also means no warning is printed. If echoAll returns nothing, it warns once and marks every valid address as kSuccess, the same as Ping does. Ping itself becomes PingAll on a one-element list, so both share one code path. I move the payload into a constant. The header needs QList and QStringList. Tests should check three things. Results must come back in order with invalid entries mixed in. An all-invalid list must never reach ICMP. Several unreachable addresses together must finish in about one timeout, not several.